Today an ENEX export writes a no-break space as "&#160;" in every field of a note, including the title, tags, source URL, MIME type and file names. Some readers keep that entity literally, so imported titles and file names end up with "&#160;" in them. The note body also changes more than it needs to: every double quote in body text becomes "&quot;", and the rel attribute is dropped from links. Fields should carry the no-break space as the character itself. Body text should keep plain double quotes, and links should keep their rel attribute.

There is one helper, escape_xml_into, and it escapes everything the same way. It replaces invalid UTF-8, drops characters XML 1.0 does not allow, escapes & < > " as entities, and writes U+00A0 as &#160;. It serves three callers. xml_text uses it for note fields. The EnmlBuilder uses it for text nodes and for attribute values, including the extra_style merged into style. For the body, &#160; is a good choice because it keeps the space visible in ENML. For a field it is a problem, because some readers keep the entity as written. The header comment for xml_text also still says it is for "an element or attribute" in general.

I want the helper to know where its output goes. I'll add a small enum Place with Field, BodyText and BodyAttribute values and pass it in. I prefer that to two separate functions because the rules are shared: the UTF-8 repair, the removal of forbidden characters, and the & < > escapes stay the same for all three. Only two choices depend on the place. U+00A0 becomes &#160; only outside fields. The double quote stays escaped in attributes and in fields, since fields are element text too, but it stays literal in body element text. There it needs no escaping and matches how the note HTML wrote it. Attribute values must still escape " because they are written inside double quotes. xml_text passes Field, Text nodes pass BodyText, and both attribute paths, the value and the extra style, pass BodyAttribute.

While I'm in this code I'll also take "rel" out of dropped_attribute, so links like rel="noopener noreferrer" keep it. That assumes ENML accepts rel on anchors, which I believe it does, but I should check the DTD list. The header comment for xml_text should now name the fields it serves and say that everything else passes through unchanged.

For tests, the existing xml_text test should now expect the raw bytes C2 A0 to stay as they are, with a note explaining why. The quote and apostrophe expectations stay the same. The HtmlToEnml "entities" case should expect a plain "q" in double quotes while &nbsp; still turns into &#160;. The anchor case should keep the rel attribute. It would also be worth a case showing that a " inside an attribute value is still written as &quot;.